The XML Spreadsheet 2003 export is a single long writeTo routine. It writes the workbook header, the style table, the column widths, a local cell lambda, the per-value type dispatch for dates, numbers and text, and the page footer, all inline. That makes the per-cell rules hard to read, review and test. The same rules exist in the ODS and XLSX writers, which are being reorganised the same way. The exporter should be split into small named pieces that are easy to follow and test, with byte-for-byte identical .xls output.

Right now `XmlSpreadsheetWriter::writeTo` does everything in one body. It declares the spreadsheet and Excel namespace strings as locals and opens the `Workbook` element. It emits the `Styles` block through a `style` lambda. It writes the `Column` widths clamped with `qBound(40, c.displayWidth * 6, 300)` and defines a `cell` lambda that wraps `Cell`/`Data` with an optional `StyleID`. Then, in the row loop, it decides per value whether the cell is empty, a date, a number or text. At the end it writes `WorksheetOptions`/`PageSetup`/`Footer` in the Excel namespace. Nothing is wrong with the output. The problem is that the value-typing rules sit buried in a loop next to the layout plumbing, and the sibling writers are getting the same treatment (`writeOdsStyles`, `writeOdsCell`, `addCellFormats`, `writeCell`), so this one should match.

I'll move the two namespace strings to file-level constants in an anonymous namespace, so helpers can share them without passing them around. Then I'll pull out four free functions. The styles block becomes its own function. The `cell` lambda becomes `writeXmlSpreadsheetCell(x, styleId, type, data)`, since the header row and the value writer both need it. The per-value dispatch becomes `writeXmlSpreadsheetValue(x, v, col, o)`. The footer becomes `writeXmlSpreadsheetPageFooter(x, footer)`. I could keep them as lambdas inside `writeTo`, but then they stay unnamed and untestable, and that defeats the purpose. Making them members of the writer class would mean touching the header for what are private formatting details. An anonymous namespace keeps them file-local.

The value logic has to move over exactly. A null or invalid QVariant gives an empty `Cell` element. The date check only applies when `col.type == FieldType::Date`. In that case `Values::toDate` must return a valid date, which is written as `DateTime` with the ISO date plus "T00:00:00.000" and style "date". A date column whose value doesn't parse falls through to the next branches and, unless the type counts as numeric, ends up as text. Numeric types get `Number` with `Values::dataText`, and the "money" style only for `FieldType::Money`. Any other numeric type gets no StyleID, which relies on the empty-string check in the cell helper. Everything else becomes a "text" `String` of `normalizeBreaks(Values::displayText(...))`. I need to keep the order of these branches, because changing it would alter the output for bad dates.

For the namespaces, the styles and cell helpers bind `const QString &ns = NS_SPREADSHEET` and the footer helper binds `const QString &nsX = NS_EXCEL`, so their bodies read as before. Namespace declarations still come first in `writeTo`, before any element, so the prefixes stay "ss" and "x" with the default namespace unchanged. The footer helper takes `o.pageFooter` as a plain string rather than the whole options object, since that is all it uses. The element nesting has to stay balanced, with each helper closing every element it opens, so the `Table`, `Worksheet` and `Workbook` end calls in `writeTo` still line up.

Other parts stay where they are. The worksheet name attribute, the column widths, the header row loop using `headerText`, and the `ProgressTicker` calls per row all remain in `writeTo`, since they belong to the sheet layout and not to a single cell. Nothing outside this file should need to change for this writer. The signature of `writeTo` is untouched.

A test should export a small table and compare the output with what the current code produces. The table needs a header row, a valid date, an unparseable value in a date column, a money value, a plain numeric value, a multi-line text value and a null. The comparison should cover the StyleID presence or absence on the plain number, the DateTime suffix, the empty Cell for the null, and the footer data under the Excel namespace.